In the old-data upgrade tests, two test cases each build their own copy of the same small lambda. It lists what is in the Database folder, leaving out the lock file that tells other programs to wait, so the test can check that a declined or ended upgrade left the folder untouched. The two copies can drift apart. A third test that needs the same check would have to copy it again. I want one shared way for these tests to take that listing, so every test agrees on what "the folder is unchanged" means. The assertions themselves should not change.

Today, two slots in the test class each declare a local QDir for the fixture's "Database" subfolder. Each also declares a lambda that calls entryList with Files, Hidden, Dirs and NoDotAndDotDot, then drops the lock file's name, which they get from DatabaseUseLock::lockFileOf(local). Each test takes the listing before running the upgrade and again after it, and compares the two. Only the first copy carries the comment explaining why the lock file is excluded. The second copy has no comment, so a reader has to work that out again.

The cleanest fix is a const member helper on the test class, next to the existing helpers such as the one that returns jetFile. It can reach m_folder directly. The one thing the lambdas captured that a member cannot is the local variable `local`. That variable is just DatabaseBackup::LocalDatabaseFile(), so the helper can call that itself and need no parameter. I thought about passing the QDir or the local path in as an argument. But both callers use exactly the same values, so a parameter would only add noise. A plain free function would also work, but it would need m_folder passed in, while a member reads the fixture state directly. The explanatory comment moves onto the helper, so it covers both uses.

One subtlety: the helper builds the QDir fresh on every call. The lambda reused a QDir it had captured. I believe that is fine, because QDir::entryList refreshes its cached entries unless sorting and filtering are left unchanged. It is probably worth a quick check. Building a new QDir each time avoids the question entirely and keeps the snapshot before and after independent. The helper must still return names in the same order on both calls. entryList sorts the same way each time, so comparing two lists is meaningful, just as it was before.

Nothing outside this test file should need to change. The `local` variable stays in both tests, because they still hash it with fileHash. Each assertion keeps its meaning: the listing taken after the upgrade must equal the one taken before, with the lock file ignored. A lock file created or removed during the upgrade still never makes these comparisons fail. Any new file left behind in the Database folder, such as a stray backup or temporary copy, still does.